Editing a registration is unforgiving today. A grid edit cannot be undone, and nothing shows that the window holds unsaved changes. Saving silently overwrites a file that another program rewrote after we opened it. Cancelling a reading part-way through the events can throw away the complete event buffer we already had. Pressing Enter at a write-to-device confirmation should never write.

We want the following:
- Ctrl+Z and Ctrl+Shift+Z give back settings byte for byte.
- A "*" mark appears in the title and on the Settings tab while there are unsaved edits.
- Saving over a file changed on disk asks whether to overwrite it or save under another name.
- A cancelled events reading asks whether to keep the previous buffer or take the partial one.

Today an edit in the settings grid ends in GridEditEnded, which sets Kiv.Modified to true before it commits the cell. It does this even when the cell's text is refused. Nothing records the parset as it was before the edit, so an edit cannot be taken back, and the window shows no sign that it is dirty. The window's tests cover cancelling a reading, but they build the kivsim process, the host, the child window and the Write/Read page by hand inside cancelDuringAReading. A second test against the simulator would repeat all of that. I'll move it into a small holder that starts kivsim with the given arguments, points the host's MBTCPPort at it, shows the window and selects page 2. cancelDuringAReading then uses that holder.

For undo, each grid commit can keep the whole parset image, before and after, as one command on a QUndoStack that belongs to the window. I prefer that to a per-cell reversal. A single setting can touch bytes other than its own, and copying the full kZestawCapacity image is cheap. It also makes "byte for byte" something a test can check directly with a small helper that copies Zestaw(n). Pushing a command runs redo, and the commit has already stored the bytes at that point, so the first redo must do nothing.

The modified mark comes from the stack's clean state. A change made outside the grid is the catch. A new slave number, or ticking a read option, must keep the window dirty even when every grid edit has been undone. So those controls have to record an outside change, and reaching the clean state sets Modified only from that record. Three more cases need care. Undo should bring the user to the Settings page and the parset tab where the change happened. Undo must do nothing while a reading or writing runs, because the parset may be on its way to the device. And a reading that replaces the parsets makes the old history meaningless, so the stack has to be cleared then.

Saving needs to notice that the file changed on disk since we opened it or last saved it ourselves. When it has, the user gets a three-way question: Overwrite, Save As or Cancel. Enter should choose Save As, the least destructive answer that still saves. Cancel leaves their bytes untouched and keeps our mark. After our own save, with no outside change, there must be no question at all.

For a cancelled events reading, the previous buffer, its read date and the date label stay as they were unless the user chooses to take the partial buffer. The question should give the previous buffer's sequence count and read date. The trace's last line should then say which buffer was kept. The write confirmation's default button becomes No.

The tests should check each of these points. For the write confirmation, a parset command asks exactly once with the buttons Yes and No, Enter set to No, and nothing in the trace. For editing, they check the title and tab "*", the shortcuts, the undo text naming the setting, and that a refused "5" adds no step. Undoing across parsets 1 and 2 must restore each image exactly, the saved state must drop the mark, and saving must write what was edited. For the file conflict, they check the exact question and each of its three branches. To cancel during the events, a timer can watch for the newest trace line to match "Event register reading: [1-9]" and then click Btn3. That gives both branches, with the buffer kept or shortened, and with the undo stack emptied after the reading.